A file named on the command line does not open when its name, or the name of its folder, is not valid UTF-8. It should open from the exact bytes of the argument. Pages that are too large to hand over from memory must still load nothing from the network and show only their own folder.

Today the test window hands the command-line file over as a single QString. The viewer therefore only ever sees a decoded name. When a name is not UTF-8, its bytes are probably lost in that decoding, and the file cannot be found again. The start file needs to keep the argument's bytes. It also needs a readable caption and the folder that Qt can name. Because the setup's command-line file is no longer a plain string, the existing TWindow constructor has to fill it in as a name, caption and folder triple. I am declaring a data-driven test that builds a folder with raw mkdir and open calls and writes a spread into a file named with byte 0xFF. One row puts that file in a plain folder, and the other puts it in a folder whose name is not UTF-8 either. The test should check that the name differs from the caption and that the page still displays. QTemporaryDir cannot remove names that are not text, so cleanup has to walk the tree by its bytes.

A large page is probably shown through another route than a small one. A comment filler can push a page past the size that the display hands over from memory. So I am making nothingIsLoadedFromTheNetwork data-driven, and I am adding pageShowsOnlyItsOwnFolder with the same kind of data rows. Both should pin down that the large-page route blocks network loads and does not expose neighbouring folders. Counting dark pixels probably serves to detect text that the page itself does not contain.